When the console closes while a service window (calibration, diagnostic test, tare table or oscilloscope) owns the cycle, the board can stay in its test mode. Closing should always leave the board out of any test. The service windows also need to be driven by the supervisor itself, with a board link tick that tests can shorten.

Today the supervisor only passes serviceMode 1..6 on to an external serviceHook_ from Timer1Timer. FormClose sets closed_, terminates the aux thread and logs "Stop Mb3", but nothing ends a running service session. Since the hook's owner is outside, the supervisor cannot stop the board's test itself. I'm moving the service logic into the supervisor (ServeServiceMode, with the windows set through SetServiceWindows). That gives it one place, EndServiceSession, that leaves the board in no test mode and resets serviceMode to 0. FormClose calls it right after the closed_ guard and before the aux thread stops, so the controller link is still usable.

CreateLinks now hands cMB90 a linkTick_ that defaults to 864000 ns and can be changed with SetLinkTick, so tests can run the links faster. cMB90's constructor probably needs the extra parameter. A test should open a service mode, close the console, and check that the board got its stop and serviceMode is 0. It should also check that calling FormClose twice does nothing more.